Two pieces of compile-time name handling are repeated across the Python binding headers. Record classes and key classes each copy the same check that a record's field-list name is a NUL-terminated C string before using it as the class name. Field names and kind-row names are each turned into template-argument strings by separate, near-identical copy code. One shared definition of each is wanted, so new kinds and records stay consistent without hand-written copies.

Today RecordClassDef and KeyClassDef each carry their own static_assert that FieldList<R>::name.data()[name.size()] is '\0', then take name.data() as the Python class name. In this header, field_members::name builds a FixedString through a lambda that copies a string_view into a local char array with std::copy, which is the only reason <algorithm> is included here. The kind-row file has its own fixed_name helper doing the same thing with std::copy_n. I am putting the C-string check into one variable template here, record_class_name<R>, constrained on FieldRecord. The key-class header will then need this header included. The NUL probe reads one past the view's end through data() on purpose, because the view's operator[] stops before index size(). That needs a NOLINT note.

For the field-name conversion I want one consteval helper next to FixedString, fixed_string<N>(view). Both field_members::name and KindRow use it, so fixed_name goes away. Making it consteval keeps every use at compile time. A build test should confirm that the class names and the field and kind-row member names come out exactly as before, including empty names.